The prompt layer is too limited for some of the dialogs the program needs. A yes/no or retry/cancel box always focuses its first button, so a destructive question like "Clear the log?" cannot make the safe answer the default. File dialogs always open in an unspecified folder and return whatever name was typed, so a saved file can end up with no extension. There is also no way to sound a beep through the layer. All of this should work on the desktop and be checkable from the scripted test harness, so tests can verify defaults and beeps without real dialogs.

Right now the desktop handler's Message builds a wxMessageDialog style from the buttons and icon only. wx then picks its own default, which is the first button. File passes an empty wxString as the starting directory and copies dialog.GetPath() into the path unchanged. The handler has Message, File, Popup, Modal and Pause, and nothing that makes a sound. Every caller goes through CurrentHandler(), so whatever I add has to be a virtual on Handler, implemented by both DesktopHandler and PromptScript, with a free function that forwards to it.

For the default button I add a DefaultButton parameter to Message. It probably needs a default value of First in the declaration, because existing calls like Message("Yes or no", Buttons::YesNo) should keep compiling. On the desktop, Second only means something when there are two buttons. With Buttons::Ok I ignore it. With YesNo I set wxNO_DEFAULT, and otherwise wxCANCEL_DEFAULT, since the second button of the other two-button sets is Cancel. Mapping the requested default onto wx's style flags is simpler than setting focus by hand after creating the dialog.

For file dialogs, FileRequest gains a default extension and a start folder. The folder goes straight into wxFileDialog's directory argument. For the extension, I write one free function, WithDefaultExtension, and use it on both the desktop and in PromptScript. Tests then see the same path a user would get, and the rule lives in one place where a test can check it directly. It only looks at the name after the last '/'. If that name already contains a dot, the path is kept as is, so "readings.txt" keeps its extension. A dot in a directory name, as in "/a.d/unit", must not count. An empty extension, an empty path, or a path ending in '/' is returned unchanged. A multi-part extension like "qvd.cfg" is appended whole. Only '/' is treated as a separator, which probably needs a look if Windows paths ever reach this.

Beep takes hz and ms. The desktop version can only call wxBell and ignores both values. The free function probably takes defaults so a bare Beep() works. PromptScript records each tone instead of sounding it.

Besides the header and PromptScript, the existing brace initialisers of FileRequest need the two new fields. The script gets WithDefaultButton and WithFileDefaults, which refine the last expectation and report a mismatch. Tests should cover several things: a wrong default button is reported; the extension is appended to a scripted path; a folder mismatch is reported with its text; beeps are recorded with their values; and a table of cases for the extension rule.